The built-in default address of the orbit-data (AOP) service points at the wrong host, so fetching the latest AOP data fails for anyone who has not overridden it. The default should reach the current service, with the same path and query. When the fetch fails, users should learn that the URL can be set through the Prepass/aopWebRequestUrl key in config.ini.

Today PrepassProfile::AOP_DEFAULT_URL holds a fixed https address, and only its host is out of date. The resource path and the login, password and application query are still right, so I change only the host and leave everything after it as is. Relying on the config.ini override alone is not enough, because a fresh install never sets that key and has to work with the default. The current AOP_FETCH_ERROR text only says to check internet access. Someone whose connection works but whose URL is wrong gets no clue from it.

I put the config hint in its own constant instead of extending AOP_FETCH_ERROR. That way the fetch and parse messages stay unchanged, and callers can add the hint where it makes sense. The new constant still needs a declaration in the header, and I need to check where the hint gets shown to users. The existing URL test already checks scheme, path and query. Adding a host comparison makes sure the default host cannot drift back unnoticed.